Decrypting a compressed (.fez) file with the wrong key phrase or the wrong cipher fails only with a bare "error -5". A truncated .fez fails with "error -7". Users cannot tell from these what went wrong. The first case should say "Wrong key phrase or cipher: the file does not decrypt to compressed data", and a stream cut short should say "The compressed data ends too early". The bad-input tests should expect these exact messages. Their fixtures should use text-like content rather than random bytes, so the compressed cases work on data that actually compresses.

The BadInput cases build a .fez with MakeFez: 200,000 bytes under the phrase "right", cipher 3. They then decrypt it with the phrase "Right", or with CipherIndex 1, or after cutting the file to `file_size / 32 * 16`. Today they expect "error -5" for both wrong-key cases and "error -7" for the truncation. These look like raw decompressor status codes, probably bzip2's bad-magic and unexpected-end codes, passed straight into the job's failure reason. A wrong phrase or cipher deciphers to noise, so the decompressor rejects the stream at its header. That is really a key problem, and the message should say so. A cut file deciphers correctly but ends mid-stream.

I want those two codes turned into plain sentences where the job reports a decompression failure. Any other code can keep its generic report. The test strings then pin the exact wording, not a number. Both wrong-key cases must yield the same message, because the user cannot tell which of the two they got wrong.

The fixtures move from RandomBytes to TextBytes, here and across the other suites. Random data barely compresses, so a .fez built from it is unlike a real one. With text, the compressed stream is much shorter. I still need to check that halving it lands inside the stream, not after its end, so the "ends too early" path is still hit. PlainSource's 100,000 bytes stay beyond one 61,440-byte copy piece, so that comment still holds. The other suites also add a read-back of the output before the delete-source question, which adds an open to three of the four delete-source counts and changes what faulted runs may leave behind. That belongs to those tests. Here I only need the messages and the data to match.